An Excel export writes its workbook into the program's own folder and opens it from there, so pressing Save in the spreadsheet application writes the file into that folder. A later start of the program clears the folder, and the user's work is lost. Where the spreadsheet application can do it, the export should open as a new, unnamed document, so that Save asks the user for a name and a place.

ExportChild sets up a TExportToExcel for the active child window and points its Folder at OwnWorkbookFolder(CacheFolder()). It then exports, and the host opens the resulting .xlsx in place. Since the file already has a name and a location, Save overwrites it there, inside a folder that a later start empties of old workbooks. If the workbook is written as a template (.xltx, with the template content type), an application that takes templates opens it unnamed. I only want that where the desktop actually has an application for templates. Otherwise the user could be left with a file nothing opens.

So in ExportChild I set filter.AsTemplate from TakesSpreadsheetTemplates(). That function is declared in the main window header next to IsSpreadsheetApplicationInstalled, so this file needs FormMainUnit.h. Folder and the OnBeforeExport hook stay as they are. The filter does the actual conversion. Tests should pin down two things for both workbook and template: the template has the .xltx extension, the template content type and the same cells as the workbook, and a write that fails halfway opens nothing and leaves nothing behind.